When a conversion is run with --keep, the project file left in the work folder does not name the help file the user asked for with -o. Compiling that kept project again with the help compiler should write the same help file to the same place. Without that, the kept folder is of no use for rebuilding or tweaking.

Today the kept work folder holds the generated Guide.hhp, but its "Compiled file=" entry probably points at some internal or temporary output name, not the path the user passed with -o. Someone who edits the kept files and runs the help compiler again gets a .chm somewhere they did not expect, or one that collides with nothing they asked for. The fix belongs in the project writer: it should write the user's chosen output path into the Compiled file line, with the CRLF ending the rest of the file uses. I still need to check how the CLI passes the output path down, and whether the converter relies on the compiler writing to a staging name first. If it does, that staging has to move around the real name rather than being baked into the kept file.

The end-to-end test pins two things. First, the kept project contains exactly "Compiled file=" followed by the output path and CRLF. Second, after deleting the produced .chm, running LEAFBIND_HHC on the kept .hhp exits 0 and recreates the file at the same path. Matching the file size is a reasonable check that the rebuilt file is the same.